A message box with a very long line, or with very many lines, grows past the edge of the screen. Text runs off the side, and the buttons can end up out of reach. The box should stay inside the work area of the screen it is on. Long lines should wrap, and text that is too tall should scroll while the title and the buttons stay visible.

Today FormShow sizes the box from the text. It starts from the caption width plus twice kBodyLeft, and a sized text takes its width from EvaluateSizeWidth. Nothing caps either width against the screen, and nothing caps the height. So I need the work area of the screen the box is shown on. That is the anchor's screen if there is an anchor, otherwise the main form's screen when the mode is not 1, and otherwise the primary screen. I expose it as WorkArea so tests can check against it. I cap the body width at that width, less room for a scroll bar, and break lines at word boundaries. A single word with no blanks, such as a long path, breaks anywhere. The sized case gets clamped to the same limit.

For height, I prefer putting the body parts into a scroll area only when needed, over always wrapping them. That keeps normal boxes unchanged. FormShow can run more than once, so each pass first moves the parts back onto bpBody and hides the scroll area. BodyScroll returns the scroll area only while it is in use.

Tests should pin down several things. The frame lies within the work area. Joining the wrapped lines gives back the text. Links stay within the right margin. The buttons remain visible. For a 400-line text, the scroll area sits between the title and the buttons and covers all of the text.